The waiting-list entry model's tests leave two user-facing behaviours unchecked. First, when a user types an animal name on a new entry and then finds an existing client, the typed name should survive. The client's breed and services should still load, and the form should count as changed. Second, if the animal name is empty when the breed field is committed, the services should be emptied and no services request should go out. Without tests, a later refactor could silently drop the typed name or send a pointless request. Both cases should be pinned down.

The attente model already owns the logic for both cases. The page hands breed submits to the model through onRaceSubmitted, while the model commits the breed itself on focus loss, and client search goes through onClientSearchSubmitted. The existing tests cover breeds arriving late, animal choice and late animal lists. None covers a client found after the user has already typed an animal name, and none covers a breed commit with no animal. I'll test at the model level rather than through the page, because that is where the decisions are made and where the fake responder can observe requests.

For the found-client case, I open a new entry ("0") with the lists answered and wait until clients and races each hold two items. Then I type "Mia" as the animal and submit the search "hélène". Lowercase with an accent probably exercises the folded matching. Right after submitting, I check that the header reads " CLIENT TROUVÉ", the search box is cleared and the icon takes kFoundClientColour. After loading ends, the animal name must still be "Mia". The breed must be "Bichon Frisé", the name field read-only and the services list two long. The form must be modified, since a user's find is a real edit, unlike the pure load checked in animalChoice.

For the breed commit, I open an existing entry and clear the responder so earlier traffic doesn't count. I empty the animal name, then focus the breed field, type "bichon" and blur it. The services text and codes must be empty. Proving a request is absent needs a short wait, so I use qWait(50) before asserting nothing went to getSoinsByRaceToiletteur.php. Both new slots must also be declared under private Q_SLOTS.